The benchmark sources do not match the project's formatting rules. In the bench programs the local "bench_clock.h" include sits out of alphabetical order after the project headers, and one printf call wraps when it fits on one line. They should pass the formatter cleanly, so format checks stay quiet and the real diffs stay readable.

Today this benchmark program includes "app/gravelock_app.h", "core/settings.h", "frame/german.h" and "frame/window_names.h", and only then "bench_clock.h". The sorted order puts it between "app/gravelock_app.h" and "core/settings.h". The startup benchmark has the same problem: its "bench_clock.h" include comes after "frame/german.h". The last printf, which reports elapsed ms, bench::peakKilobytes() and count, is split across two lines. The formatter probably wants it on one because it fits the column limit. Nothing here changes behaviour. The printed format "%.1f %ld %lld\n" and the argument order stay the same.

I could add a formatter exemption for the bench directory instead. Moving the include into the sorted block is simpler, and it keeps every source under one rule. No test applies beyond the build still succeeding and the format check reporting these files clean. The other bench sources still need a look for the same include ordering.